When a package is downloaded, it is read in full once to arrive and then read and hashed a second time when it is checked. The catalogue should check a package it already holds whole, along with the digest made as the bytes arrived, without reading the file again or hashing it twice.

Today CheckedPackage::open reads the file through PackageFileReader and then hashes the bytes with QCryptographicHash. It checks the minisign signature against the path and unpacks the PtzFile, which runs the CRC. The catalogue client already has the whole download in hand. It could hash the bytes as they stream in, but open makes it write the file, read it back and hash it again. I'll add CheckedPackage::check, which takes the path and a HashedBytes (from Sha256.h, included in the header) and uses its digest as is. open will then read the file and hand HashedBytes::of(bytes) to check, so there is one code path and not two copies of the checks.

Bytes from a caller have not gone through the reader's size limit, so check has to refuse anything over PackageFileReader::SizeLimit with Refusal::TooLarge. The signature is still checked before the format. The digest comes out empty only if libcrypto fails. A test should show that open and check give the same verdict and the same sha256 on one file, and that oversized bytes are refused. The benchmark should time check apart from open.